There is no way to go back to one of the backups the tool makes before each merge into KSV_DTG.DB. When a merge writes the wrong data, the administrator has to find a backup file by hand and copy it over KSV_DTG.DB. Nothing checks the file, and the current content is lost. We want a "restore from backup" action in the window's context menu. It should list the backups with their date, size and what each run wrote, and ask before doing anything. It should keep the current file as a backup, check the result, and report clearly in Japanese when it fails or is stopped.

The message header holds every user-facing Japanese string the tool shows, grouped by topic: advice about the backup folder, the short folder label, and then the errors raised inside a run. Backups are already made and described, and the backup, lock and folder failures have their own texts. Nothing speaks of going back to a backup. The new feature is mostly a dialog, a restore operation and its report messages, and all of them need wording. So the first step is a new section of constants here, placed before the run-error section so it sits with the other user-facing groups.

The strings follow the order the user meets them. First comes the menu item. It ends in "…" because a list opens before anything happens. Then the list dialog: its title, an intro, three column headers for time, size and what that run wrote, and the "戻す" and "キャンセル" buttons. The intro has to say plainly that data from the chosen backup's run and every later run is taken out of KSV_DTG.DB. Sizes get KB, MB and GB units with a leading space. The written-data column is built from the run log: "書き込みなし", markers for stopped and interrupted runs, a total with the row unit, and a wording for backups made just before a restore. If a restore never happened it says so. If the log doesn't mention the file, it shows "記録なし". The dialog code reads these through QString::fromStdU16String. The intro contains "\r\n", which the dialog turns into "\n" for the QLabel, so keeping the CRLF here matches the other multi-line strings.

Next comes the confirmation, in separate lines: what goes back, what is undone, that the current KSV_DTG.DB is kept as a backup first, and the question itself. A stop question mirrors the one asked before a run is stopped. The status line gets three stages: check, copy, verify. Splitting the confirmation into pieces lets the calling code put the chosen backup's name between them. I'd rather not build one formatted string.

For the outcomes, restoredMessage needs the done line, a "戻したバックアップ：" label and a label for where the former content went, so the restore can be undone. restoreStoppedMessage needs one text that says KSV_DTG.DB is unchanged. restoreFailedMessage and restoreSourceMessage share kRestoreFailed as their first line. They also reuse kKsvUnchanged and kBackupKeptBefore/After, which already exist. For a bad chosen file I need separate causes: missing, damaged, unreadable, not a KSV_DTG.DB (not its ten tables), and KSV_DTG.DB itself. All of them end in kAdvicePickOtherBackup. A mismatch after the verify step gets kRestoreCheckFailed, which says the former content was put back.

lockFailedMessage gains a restore flag, so the lock-timeout cause needs a restore variant. Reusing kCauseLockTimeout would wrongly say the merge could not start. The console accepts any path, so kFileLabel names a file that is outside the backup folder. kConsoleNoBackups is the header for an empty listing. kNoBackups and kNoBackupsHint serve the menu when the folder is empty.

Tests already check refusal messages against their advice line. The new cases should cover a missing source and KSV_DTG.DB itself, both ending with kAdvicePickOtherBackup. They should also cover restoreFailedMessage with a lock-busy code, a cannot-open code and the mismatch case. The lock-busy case should carry the restore-specific cause, and the mismatch case should pick the other-backup advice rather than showing the raw error. Every message should include the kept-before backup name when one is set.